The profile screen tests repeat themselves. Several tests open a fresh profile only to check one small thing that a neighbouring test could check on the same screen. Examples are the cover fallback versus the status, bio and seal lines, the empty wall, the inert wall-card actions, and cancelling the editor. This makes the suite slower and harder to read. The refused-save check is also weak: it only confirms that nothing was stored, not that an existing stored session and the typed text survive the refusal. I want fewer, fuller scenarios that pin down the same behaviour and this stronger guarantee.

Right now the fixture has two openers. `open` pushes a profile, and `openLoaded` calls it and waits until the view model stops loading. Only `openLoaded` seems worth keeping, so I'll fold the push into it and reuse `modelOf` for the wait. I still need to check that no other test calls `open` directly. Several tests each build their own profile for a narrow check. `theCoverFallsBackToTheGradient` and `statusBioAndSealShowOnlyWhenSet` both open a plain user given as-is, with ids 78 and 79. `aUserWithoutPostsShowsTheEmptyWallText` opens yet another one. `wallCardsActionsChangeNothing` opens user 1 and scrolls to the first card, which is the same work the header-tap test already does.

Each of these is a walk through the same screen, so I'll merge them. The cover, status, bio and seal cases become one data table, `theHeaderShowsWhatTheRecordHolds`, with five rows:
- nothing set
- empty texts
- a cover that is not an address, with everything else set
- a missing cover picture with a blank status, which must still show
- a real cover picture with only a bio

A record the service cannot load has no posts. So this same test can assert that the empty wall text is visible and reads "Публикаций пока нет.". The opposite case, the wall being non-empty, belongs in the wall test on user 1's own profile. I considered keeping the tables apart and just sharing a helper. But the setup is the expensive part, and one record covers every column without the rows getting in each other's way.

The wall test becomes `wallCardsOnlyOpenTheirAuthor`. After scrolling the card into view, I point `NetworkManager` at a `ScriptedResponder`. Then I tap like, comment and repost, and trigger `repostMenuItem`. After that the posts, the like count and the stack depth must be unchanged, and the responder must have received no requests. The base URL must be switched back to the reference service before the header tap. Otherwise the pushed profile would load against the responder. The old check of the action button's "Редактировать" label gets dropped from this test. I should confirm that some other test still covers it.

Cancel also merges, into the editor-labels test. The catch is ordering. The responder has to be installed only after both uploads finish, or the upload requests would count as sent. After that, I type a draft status, cancel, and wait. Then no request may have gone out, the avatar address must still be unset on the model, and the status line must stay hidden.

The refused save is where behaviour is actually tightened. At present it asserts `!SessionStore::restore()`, which would also pass if the refusal wiped a stored session. I'll save `before` into the session store first. After the refusal, `SessionStore::restore()` must equal `before` exactly, and the status field must still hold the typed text. That shows a refusal touches neither the stored session nor the draft. The accepted path that follows still shows that the stored session then carries the new status.

The view-model and feed tests are being consolidated the same way. The view-model tests now take posts from the shared feed helpers instead of a local JSON builder, so this file just follows that direction. What the suite must still pin down is the following. The cover frame is 160 high and as wide as the profile, and the avatar is 84 wide and its bottom edge sits 40 below the cover. The gradient shows unless a picture loads. Status and bio show only when non-empty, with blanks counted as set, and the seal follows `isVerified`. Wall cards send nothing and only open their author. Cancel sends nothing, and a refusal preserves everything.